The alarm's mixer on Linux always works on ALSA's "default" control device, so it raises and unmutes whatever the desktop slider moves, even when [Alarm] Device= names a different PulseAudio/PipeWire sink or card. On a machine with several outputs, the alarm can then sound on one output while the level is raised on another. The mixer should act on the same output the alarm plays on. Each sink should be named separately so that remembered levels do not mix. When a level or mute write fails, the self-check should say which ALSA call refused it and why.

Today the ALSA back-end has one file-local constant, defaultDevice, set to "default". deviceCount, deviceName and open all use it: the first opens the control device non-blocking to see whether anything answers, the second builds a name from snd_ctl_name and the card info, and the third attaches a simple mixer to it. Nothing here reads [Alarm] Device=. The mixer therefore follows the desktop's default no matter which output the alarm was told to use. That is the cause: the choice of output is made somewhere else, and this file never asks for it.

I'd rather not parse the setting a second time here, so I will ask alsaAlarmOutput(), from alsaoutput.h, for the chosen output. Its ctl member is the control device name to open or attach, and its optional chosen member is the sink that was picked. All three entry points then use output.ctl instead of the constant, and the constant goes away. This way, whatever picks the playback device also picks the mixer device, and the two cannot drift apart. Another approach, keeping "default" and moving the alarm stream to the default sink, would override the user's setting. I also add outputDevices() as an override that returns alsaOutputDevices(), so the mixer interface can list outputs with the default one marked. The self-check then uses that list to say whether the setting matches anything.

Naming needs care. The device name is the key under which a raised level is remembered. If two sinks on the same server shared a name, restoring the level for one could clobber the other. So when output.chosen is set and the device is not a real card, I append " sink " plus the sink's name before the server address is added. For a hardware card the name stays "alsa " plus the card name, and a card-backed ctl probably already differs per card. When nothing is chosen, the name stays as it was, so levels stored under the old key still match for the default device.

For diagnostics, the mixer interface already has lastRefusal(), documented as giving the platform call and its code, and this back-end does not implement it. I'll keep an m_refusal string in AlsaMixerDevice. Whenever setVolume or setPlaybackSwitch gets a negative result, it records a string of the form "call: code (text)", where text comes from snd_strerror through a small refusal() helper. It records the capture or playback volume call name according to the line. Successful writes leave the last refusal untouched, which fits the "last write that failed" wording. Early returns for a missing line or switch set nothing, so the check falls back to its generic "refused" text.

One edge case: alsaAlarmOutput() is called afresh on each call, so a setting change between deviceCount and open could in principle pick different devices. That is acceptable, because each call is self-consistent. If the setting names nothing, the selection should fall back to the default output, and the check reports the mismatch. The header comment needs updating to describe the new choice of device, and the comment on lastRefusal in the mixer interface should show an ALSA example.

Tests should pin down several things. With a test PulseAudio server that has an extra null sink, setting [Alarm] Device= to that sink should make the volume and mute writes land on it and leave the default sink alone. The device name should carry " sink " and the sink's name. With no setting, the default name should be unchanged. An unmatched setting should be reported by the check, and a forced write failure should surface the ALSA call name and code.